When the launcher cleans up an old install, it must never delete a protected folder such as the Public profile. Today the check compares only the recorded path text. The same folder reached through another name (an administrative share, the "\\?\" long form, or a link inside a game folder) is not recognised. That lets the launcher delete it, with everything in it.

The install-window test feeds recorded install locations to the cleanup and expects those outside what the launcher owns to be left alone. The cases so far are the user profile, the Users folder and a relative path. CheckRemovableFolder compares the text of the path against known folders, so other spellings of a protected folder are probably not caught. I want three more cases. One reaches the Public profile through "\\localhost\C$\Users\Public", one through "\\?\C:\Users\Public", and one through C:\Games\Pub, a directory symlink to the Public profile, each with "Desktop" as the version folder.

The fix lives in the path guard. It refuses anything not on a drive, including administrative shares and every namespace prefix. It then opens folders that exist and compares their final paths by identity. That way a link or alias resolves to the protected folder. For the symlink case the test needs C:\Games and C:\Users\Public to really exist under the test root before the loop. It also has to create the link itself. Without them the symlink case would never reach the identity comparison, and the test would prove nothing. The file-API test for GetFinalPathNameByHandleW pins down the resolution this depends on.